The main dialog tests repeat the same small geometry helpers, width and height of a rectangle and single reads of a [Status] key, that other test files also define for themselves. They check sizes, column widths and control movements one number per assertion, so a failure reports one value and hides the rest. Restoring saved metrics is spread over three tests that differ only in the option file. I want these tests to share the fixture's helpers, cover the restore cases in one table, and report a whole size, set of columns or set of edge offsets at once when something is off.

Today the file has its own Width and Height over RECT and a StatusInt that reads one key from the [Status] section with -1 as the default. The first-start test checks the outer size against 595 by 400 and the three column widths 310, 100 and 80, then title, summary line and output folder. Two more tests each write an option file and check the size, one of them the columns too. The close-box test makes five separate StatusInt checks. The growth test checks four edges of each control one by one. Every mismatch shows one number, and the same Width and Height pair also lives in the window-manager test file.

The fixture is getting an outerSize() that gives the window's outer width and height as a pair of ints, so I can drop the local Width and Height here and in the window-manager tests. A pair compares in one assertion and gtest prints both sides, which is what I want for a failing size. In the same spirit I replace StatusInt with StatusInts, which takes a list of keys and returns their values in order, still -1 for a missing key. The close-box test then compares one vector against 720, 480, 310, 0, 80, and the exit test compares a one-element vector against 595. I could keep StatusInt next to it, but one helper that handles a single key just as well is simpler.

For restoring, I fold the no-file case and the two non-numeric cases into SavedMetricsAreRestored, driven by a table of file text, expected size and expected columns, with SCOPED_TRACE naming the case. The first-start test then only keeps title, summary and folder, and I rename it to match. A comment above the table records what the old names said: with no saved metrics the dialog opens at its minimum with the default columns, and a non-number reads as zero, which is below the minimum, so Height=abc gives 400 and Width=abc gives 595.

The loop opens the dialog several times in one fixture, so I end each one with EndDialog(IDCANCEL) before the next case. Order matters. Closing may write metrics to option.ini, so the no-file case has to come first; the later cases write their text with an ofstream that replaces the whole file, so what an earlier close left there cannot leak into them. I still need to check that open() copes with a dialog object from the previous case that was ended but not reset, as the exit test resets it explicitly.

In the growth test I compare the four edge differences, now minus before, as a std::array against the expected dx, dy offsets, streaming the control id, so a wrong anchor shows all four deltas together. The window-manager fixture's closeAndReadSavedSize can return a pair of ints instead of SIZE, so saved sizes go straight into its vector of pairs, and frameKnown can use outerSize against the client height. Brace-initialised pairs and vectors inside EXPECT_EQ need extra parentheses because of the commas in the macro.

The tests should still pin the same facts: 595 by 400 and columns 310, 100, 80 without saved metrics; 700 by 400 with columns 200, 0, 90 for the first file; 595 by 450 with default columns for the second; the five saved keys with the other sections kept; the minimum holding against a shrink to 300 by 200; and exactly the anchored controls moving on growth.